The accessibility test for the status label and the clock still reaches into the main window's public members to get at Label3A and Label35. Across the test suite, tests are moving away from reaching widgets through public members and global window pointers. They should look controls up the way the other tests do, so the test keeps working when those members stop being public. What the test checks stays the same: the live text is exposed as the accessible name, and each control keeps a description.

Right now StatusAndClockExposeTheirLiveText reads Orvane1->Label3A and Orvane1->Label35 directly. It checks three things for each label. The accessible Name follows the live text. accessibleName() stays empty, because a fixed name would hide the live text. The Description is not empty. After Timer1Timer runs with the fake clock at 16:45, the clock text contains "45". The other test files that change alongside this one already use mainControl<T>("Name"), or findWindow<T>() for secondary windows, in place of member access. So this test is probably one of the last that depends on those fields being reachable. I will use the same mainControl<QLabel>("Label3A") and mainControl<QLabel>("Label35") lookups. That keeps the suite consistent and does not add a second way of finding controls.

The lookup works by object name. So the labels must keep their object names "Label3A" and "Label35", and the template type must match QLabel, or the lookup will fail. I am keeping the test's behaviour exactly as it is. It still drives the status through Orvane1->setStatus and the clock through Orvane1->Timer1Timer. Those are calls on the window, not widget fields, so they stay. The test should still pin down the same contract for both labels. The accessible name tracks the text for both sample statuses, a path and a plain phrase. The clock's name equals its displayed time. Neither label has an explicit accessibleName, and both keep a non-empty description.